When an offline auction's list entry is built, its date always comes from the record file's modification time at its default path. Entries that belong to a specific folder get the wrong date, or none. Each list entry should show the date of the record as stored in the folder it is listed from, so dates are correct when browsing folders.

Right now `apply` sets `date` to `platform::File(recordPath(getId())).lastModified()` whenever the columns are complete, and to 0 otherwise. `listEntry` copies `id_` and `state_` under the mutex and then calls `apply(*currentColumns())`, so every entry looks only at the default record location. For an auction listed from a folder, that path may not be where its record actually lives. I'll let `listEntry` take a folder and pass it to `apply`. A small helper will pick the date source: -1 keeps the current `recordPath` lookup, and any other value asks `platform::File::lastModifiedIn(folder, std::to_string(getId()))`. Using -1 as a "no folder" value keeps the old behaviour for existing callers. That helper in `platform::File` probably still needs writing or checking, and the header declarations of `apply` and `listEntry`, plus every caller, need the new parameter.

Incomplete columns must still give a date of 0 whatever the folder. Tests should check three things. A folder-backed entry takes its date from the file in that folder. Calling with -1 still matches the default path's modification time. An incomplete entry stays at 0 in both cases.